Scrolling in the report preview window stops at the end of the page. To go to the next page, the user has to click the navigation buttons. Document viewers behave differently: if you keep scrolling down past the bottom of a page, you reach the next page, and scrolling up past the top takes you back. The preview should work the same way with the mouse wheel and with the Page Up/Page Down keys. The page counter must stay in step. The next page should open at its top, and nothing should happen before the first page. Within a page, the wheel should still scroll normally.

Today the preview view is a QScrollArea subclass that only overrides resizeEvent. Wheel and key events therefore go to the base class. That scrolls the vertical bar and stops at its ends, and nothing changes the page. The page only changes through setCurrentPage, which shows the page and emits pageChanged. The window's page label already listens to that signal, so the counter should follow once turning also goes through setCurrentPage.

I plan to override wheelEvent and keyPressEvent in the view and route both through one helper. The helper turns the page only when the bar is at the end in the scroll direction and the target page lies between 1 and pageCount(). After it turns, it puts the bar at the minimum when moving forward and at the maximum when moving back. That way the reader enters from the side they were heading towards. In every other case the event falls through to QScrollArea, so scrolling inside a page is unchanged. Ctrl+wheel must not turn the page, because it is probably meant for zoom. Keys only turn the page when no modifier is pressed. Down and Up keys can share the behaviour of PageDown and PageUp. A page that fits entirely has a maximum of 0, so it is always "at the edge", and one wheel notch turns it. That seems right.

The test in ReportStreaming already pages through a multi-page preview. I will extend it as follows:
- Set the bar to its maximum and send a downward wheel event to the viewport. Expect page 2, the label "2 / N", and the bar at its minimum.
- If the page can scroll, a second notch stays on page 2 and moves the bar.
- At the top, an upward wheel returns to page 1.
- PageDown and PageUp sent to the view do the same.
- PageUp on the first page stays on page 1.